When an updater run ends early, between downloading the new "BrokerUpdate" and checking it (the process is killed or its window is closed), the downloaded file stays in the work folder. The main program's next start can then install an updater that never passed the check. Its version block alone does not show that it was checked.

The work folder should keep a new updater only when there is proof that this exact file passed the check. Leftovers from an unfinished run should be cleared when the next run starts, so nothing unchecked gets taken for this run's result.

Today `CleanWorkFolder` deletes every file in the work folder except a few. In the updater rule it keeps the backups, meaning anything whose upper-cased extension from the first dot equals `kBackupExtension`. When `keepNewProgram` is set, it also keeps any file whose upper-cased name is `kUpdaterUpper`. In the firmware rule, with `keepNewProgram` set, it keeps `kFlashStarterUpper`. Folders are left alone. The trouble is that `keepNewProgram` only says this run's check passed. Nothing connects that to the bytes of the "BrokerUpdate" sitting in the folder. Nothing cleans the folder when a run starts, either. So a file left by a killed run stays until some later run's end, and the main program may pick it up first.

The fix is to tie the kept updater to a proof of its check. The check writes a companion file holding the SHA-1 of the checked bytes as 40 upper-case hex digits and a line end. The suffix is probably `kGFProofSuffix`, and the tests expect "BrokerUpdate.checked". In `CleanWorkFolder`, for the updater rule with `keepNewProgram`, I first scan for the file matching `kUpdaterUpper` and ask `GFProofHolds` from the new `UpdaterProof.h` whether its proof names its content. Only then are that exact name and its proof name spared. If the proof is missing or names other bytes, both the updater and the stray proof go. The updater is matched without regard to case, but the proof name is built from the real file name.

I also need a start-of-run cleaning. I could write separate logic, or simply delete "BrokerUpdate" unconditionally at start. Unconditional deletion would throw away a checked updater that is waiting for the main program to install it. Reusing `CleanWorkFolder` with `keepNewProgram` set to whether the rule is the updater gives exactly what I want. The updater keeps its backups plus a proven new updater. The firmware starter keeps nothing but folders, so a leftover "QX_ReaderFlash" is removed. That becomes `CleanWorkFolderAtStart`. The header comments need updating for both functions. Whatever starts a run still needs a look to make sure it calls the new function first. The main program's install from "backup" must demand the same proof, which its own test covers.

Edge cases to pin down in this test's table:
- A proof of other bytes (40 'A's) or no proof at all, at the end of a passing run: "BrokerUpdate" is removed and only the backups and "sub" remain.
- A failed check with a valid proof: nothing new is kept.
- At start, a proven updater: it survives together with its proof.
- At start, an unproven updater: it is removed.
- Firmware at start: nothing is kept.
- Partial downloads such as "BrokerUpdate.qxpart" and "QXVelaBroker.qxpart": they are always removed.
- Odd names like "x.bak.old" or ".QXVelaBroker.bak.qxnew": they do not count as backups.

Every file holds "x", so the valid proof is the SHA-1 of "x".

The table gains a `When` value in place of the boolean, with EndPassed, EndFailed and Start. It also gains a proof string, where empty means no proof file is written. Start rows call `CleanWorkFolderAtStart`. End rows call `CleanWorkFolder` with whether the outcome is EndPassed. The expected kept set is then compared by name as before.